Levels that have `_cam_` trigger boxes and a `_watch_camera` object get no camera behaviour. Those names are not recognised as native controllers, so the boxes never switch the view and nothing follows the hero. Walking into a box should switch to that box's camera setup, and the watch camera should track the player.

Today RegisterNativeControllers maps only `_tactics_camera`, `_lifetime_` and `_respawn_` (plus whatever follows in the unchanged lines) to their maker functions. An object named `_cam_…` or `_watch_camera` therefore matches no maker and runs without native behaviour. The camera-box and follow-camera controllers live in their own headers, cam_controller.h and watch_camera.h, and need the same hookup as the other natives. I include both headers here and register MakeCamController under "_cam_" and MakeWatchCameraController under "_watch_camera". This matches how the tactics camera is wired and keeps all name lookup in this one table.

Other pieces go with this. The scene clears the cam stack on unload, so boxes from one level don't carry into the next. The free-walk animation fills ControllerServices().walkState so the watch camera can read the hero's heading and ground height. Tests should check that nested boxes push and pop the stack in order and that the sphere-versus-box containment test behaves at the faces.